The rule for splitting a native path into file name, folder and extension is written out separately in several places, including the allowed-extension check here. The check should use the same rule as the file list's displayed type, so the two cannot drift apart.

Today hasAllowedExtension gets the extension from a local helper, extensionOf. It finds the last '/' and the last '.' in the whole path and takes the text after the dot only when the dot comes after the slash. FileItem's name, location and type, and the export code, each repeat the same lastIndexOf arithmetic. FileItem is gaining a shared splitter, nativePathParts, which returns views for the name, the folder and the extension. I want this check to use that splitter and drop its own copy, rather than keep a private helper that could later disagree with the Type column. The splitter searches for the dot only inside the name, so a dotted folder still yields no extension, as before.

The edge cases should come out the same. "file." gives an empty extension, ".hidden" gives "hidden", an empty path gives nothing, and a bare name works with no slash at all. The comparison against the cached allowed list stays as it is. Tests should pin down "dir.x/file" being rejected, "a/b.pdf" passing when pdf is allowed, a trailing dot, a leading-dot name, and a file in the root.